When slicing a sample into a kit fails to write one or more slice files, the user is told only which files failed, not why. The user wants the system reason for the failure, such as a full disk or denied permission, so they can fix it.

Right now SliceSample writes each slice with WriteWave. When a write fails, it adds the slice name to `failed` and carries on, still filling the kit slot. WriteWave is gaining an optional int* error out-parameter that reports the writer's error, and ExportWave, MIDIfile::Save and the render command already pass that reason on. SliceSample is the one writer that drops it. I'll add an `int* error` parameter and give each WriteWave call its own local reason. Only the first failure is recorded, and only when the caller passed a pointer. The check is `failed.empty()` before the push, so later failures don't overwrite the first cause.

Every caller of SliceSample has to change to pass the pointer, or nullptr, and probably to show the reason through the notifier's Failure call. The loop keeps going after a failure, as it does now. A test should fail writes to several slices and check that `error` holds the first failure's code and `failed` lists every failed name. A second test should pass nullptr and check nothing crashes.